On the tarot-numerology reading window, the page tabs come out taller than the strip they sit in, so the strip cuts off their lower edges. The tabs should lie whole in the strip, with room above and below each caption. The pages should stay directly under the tabs, where they have always been, and this should hold at dense screen settings too.

Today TS is a plain QTabBar subclass given twip geometry 0, 360, 11500, 320. The pages start at 680 twips, right under that strip. The style sizes each tab a few pixels taller than that strip, so the widget clips their bottoms. I'll give PageTabs the room available, toPx(680) minus toPx(360), and override tabSizeHint so the height is the style's height capped at that room. The cap never goes below the font height plus a small margin on each side. Shrinking the tabs is better than moving the pages down, because the pages keep their place. If a large font still needs more than the room, the strip grows upward into the space under the link, and its bottom stays put so the pages do not shift.

The tests need a shared helper in testsupport that reports the first tab not contained in the bar, or too short for its caption. The display test should check that there is no such tab, that picLifePath sits at the strip's bottom plus one, and that this is toPx(680). The dense-screen test should check the first two of these at that density.